The replay tests do more than they need to. The next-level search test runs five full replays, and two of them check nothing that the others don't already cover. I want the overlapping cases dropped so the suite runs faster, while still pinning down the three outcomes that matter after a win: the next level with a data file even if it has no map, replaying the same level when there is none, and level 100 ending the series.

Today NextLevelSearchAfterAWin uses a named NextLevelCase struct with five cases, and each case is a separate 700-pass replay. "The next number" ({2, 3}) and "a gap in the numbering" ({3}) are both covered by the {5, 9} case. That case's data files have no map, it skips numbers 2 to 4, and it must choose 5 over 9, so it already checks the gap, the no-map rule and picking the lowest. The empty case and the {100} case are the only ones that check the fallback to the same level and the return to the menu, which shows as screen 2 instead of 3. I keep those three cases and put the rule in a short comment above the test. Since the struct now serves one loop, I make it anonymous, the way the harness test is being trimmed.

Without the name field, failure messages need some other way to show which case failed. otherLevels.size() gives 2, 0 and 1 for the three cases, which is distinct enough. The level file setup and the script stay the same: level 1 from walk.tmx, the others with an empty map and walk-win.dat, and a dump at pass 700. The test still checks levelNumber and screen at that pass. Each outcome stays covered.